When a column is written and that column is also the ID column or one of the index columns, rows that already exist keep the newly written value, while newly added rows end up with the ID or index value. Existing rows should end the same way as new ones, so a write cannot change the ID or index values that identify a row. Column names should match regardless of letter case.

In clsDATEN::SPALTESCHREIBEN each row first gets the value in column SPV. Empty text is stored as Null. Then, only when the row is being added, the ID field f_.ESPID is set to f_.ESPIDW and each index column idx.SPI[k] that has a value in idx.SPIW[k] is set to it. The keys in f_.ESPK are written for every row. The ID and index are skipped on matched rows because the row was selected by those values, and writing them again would only rewrite the table's index. The catch is that when SPV is itself the ID or an index column, the value has just overwritten it on a matched row and nothing restores it. An added row, by contrast, ends with the ID or index value. So the result depends on whether the row existed.

I don't want to always rewrite the ID and index on matched rows, because that brings back the needless index rewrite. Instead I restore only the field whose name matches SPV. I'll add a small helper that compares column names without regard to case, since field lookup probably ignores case too. The index loop moves out of the adding branch, and its condition becomes adding or a name match. A test should write to the ID column, using a different case, on an existing row and expect ESPIDW afterwards. It should do the same for an index column, and check that a plain column on a matched row still leaves the ID and index fields untouched.